Every main window builds a media player, a video widget and an audio output as soon as its preview is constructed. That starts the media back end even when the user never previews a file. It also makes every window test pull in that back end, including the many tests that have nothing to do with playback, so those tests are slower and more fragile than they need to be. The player should come into being only when a file is first loaded into the preview. The application also needs a way to create a preview that never plays at all and only ever shows its still picture, so tests of other things can skip the media stack.

Right now the PreviewArea constructor creates WMP_ as a QVideoWidget, player_ as a QMediaPlayer and audio_ as a QAudioOutput. It wires player_ to both outputs and sets the volume from kPreviewStartVolume. CreatePlayerControls then places WMP_ in the screen column and connects the play button, both sliders and the player signals. So the media back end starts whenever a TMainForm exists, whether or not anything is ever previewed. The window test fixture opens forms for all kinds of tests, so every one of them pays that cost.

I want two things. First, creation should be lazy: nothing media-related exists until LoadEntry is asked to show a real file. Second, a construction-time switch for a preview with no player at all. I'll add a bool with_player to the constructor and feed it from a new MainFormServices field, preview_player. It defaults to true, the fixture sets it to false, and the preview tests turn it back on. I considered just making the player lazy without the switch. That isn't enough, because tests that select entries would still start the back end through LoadEntry. So the switch carries its own weight.

The lazy path goes into a private EnsurePlayer. It returns true if player_ already exists and false if with_player_ is off. Otherwise it builds the video widget, player and audio output, makes the signal connections that depend on them, and returns true. The audio volume must come from tbVolume_->value() rather than the constant, because the user may have moved the slider before the first load. The video widget needs a place to go. I'll give the screen column a screen_area_ placeholder with a black window palette and an empty zero-margin VBox layout, and EnsurePlayer adds WMP_ into that layout. Until a file loads, the area looks like an empty black screen rather than a gap, and the controls keep their position.

Every path that touches player_ now has to handle null. The btPlay_ click handler returns early. ShowPlaybackState treats a missing player as not playing, so the icon shows Play. loaded() returns an empty QUrl. Play() and EmptyPlayer() do nothing. The connections that depend on the player move out of CreatePlayerControls, since player_ and audio_ don't exist there yet. In LoadEntry, when EnsurePlayer fails, the preview behaves as it does for the entry being converted: it shows the picture and returns. A playerless preview therefore keeps the still picture whatever is selected. player() can now return null, and the header should say so. The header's opening comment should also explain the lazy start and the playerless mode.

Edge cases. EnsurePlayer must run only once per preview, which the early return on player_ covers. The being_converted check comes first in the condition, so selecting the entry being converted never creates a player. Moving the slider before any player exists only changes the slider; the value is read when audio_ is made. The tbPosition_ sliderMoved connection has player_ as its context object, which is fine because player_ exists by then.

For tests, the preview tests must set preview_player to true before opening the form. The existing selection test should assert that player() is non-null after the first load, and that the volume slider starts at 50. It would also be worth pinning down that player() is null before any file is selected. With preview_player false, selecting a file should leave picture_shown() true and loaded() empty. Other window tests should run unchanged under the fixture's false default.